The history tests have grown redundant. Several cases each set up their own fixtures only to recheck behaviour that neighbouring tests already reach. I want a leaner suite that still guards the week history and the blocked-sites flow, so it stays quick to run and easy to read.

In the week-history tests, WithoutDayFilesIsEmpty creates a TemporaryFolder and reads from a "missing" subfolder at a fixed UTC time. It checks that pagesPerDay is all zeros, that topSites and lines are empty, and that days[1] comes before days[0]. The case with day files already proves the ordering of days and the per-day counts. This case adds only the missing-folder path, and that path is probably also reached elsewhere. I still need to confirm that before I drop it, because I don't want to lose the only check that a missing folder yields an empty week rather than an error.

The window-level history tests are being consolidated along the same lines. The separate full-list test becomes one more step in the save test: fill the empty fields, press a block button, expect the single "Blocked Sites Full" alert, then close and check that BW8 holds the typed value. So I remove this standalone unit case too, and keep the file's remaining test and namespace intact.